The accessibility tests now cover every customizer that exists, including the lighting, inventory, enemy, Oxma HP and physics windows, and they complain about things a keyboard or screen reader user would never meet as separate inputs. The text box inside a list that shows its own text is treated as an input of its own. The physics window's picture buttons, which only lead to a field, are required to be reachable by Tab. The tests should check that every control that edits a setting, and every colour swatch, has its own name and can be reached by Tab.

Today `allWindows` returns bare widgets: the main window plus every customizer that `hasCustomizer` reports. `tabReachesEveryInputInReadingOrder` walks every child of each window, keeps what `isInput` accepts (line edits, buttons, combo boxes, scroll bars, swatches), drops read-only fields and hidden widgets, and requires Tab focus on the rest. That was good enough while the windows were simple. With the new customizers registered it catches too much. The physics window has picture buttons that only send the user to a field, so they should stay out of the Tab order. Lists whose conversion is `ListText` are editable combo boxes with a read-only line edit inside. That inner line edit is a `QLineEdit` whose parent is the `QComboBox`.

The tab test's real question is whether every control that edits a setting can be reached. I would answer that from the setting table instead of guessing from widget types. So `allWindows` will pair each window with its `Window` id. A new helper will walk `kSettings`, keep the entries whose `window` matches, and look up each control by name. Option settings are groups of buttons named `name(0)` up to `name(high)`, so for those I take every index from 0 through `def.high`. I add every `Swatch` in the window, because swatches edit colour fields. Looking each control up through `test::child` probably fails loudly if a name in the table has no widget, which is a useful check on its own. The table now defines what must be reachable, so I no longer need the read-only exclusion in this test. The picture buttons drop out because they are not setting controls, without a special case for them.

Some controls hand their focus to another widget. When a control has a `focusProxy`, I check that proxy's focus policy and still describe the control itself in the failure message. I keep the `isVisibleTo(window)` skip, because a hidden control cannot be reached anyway.

For `everyInputHasANameOfItsOwn` the table approach is too narrow. That test should still look at every input. Here I just teach `isInput` that a widget whose parent is a `QComboBox` is part of the list. This stops the inner text box from being counted as a second input that needs its own unique name. It also leaves the combo box itself counted as an input.

Elsewhere, the setup that makes `ListText` lists editable with a read-only box moves out of `SettingsBinder::bind` into `FormBuilder::list`. The comment there says the box takes the list's place in the Tab order. Creating it when the list is built keeps it in reading order, instead of being added later at binding time, and the reading-order part of the tab test depends on that. The test should pin down three things. Every setting control and swatch in every window accepts Tab focus, either directly or through its proxy. A list's inner text box is never reported as a separate unnamed input. Tab order still follows rows and columns across the newly opened windows.